The news benchmark can miss its most important failure. If the group walk never lets the event loop turn, the reported longest event-loop stall stays small even though the interface froze for the whole walk. The walk-to-Python ratio also swings with loopback drift on shared machines. I want the stall figure to catch a walk that never yields, steadier ratios, and a second comparison that loopback jitter barely moves.

Each run times the walk through `FG_Groups_DblClick` while a `beat` timer runs, and it takes `longest` as the largest gap seen. That sampling probably happens only in the timer's callback. If the walk blocks the loop from start to finish, the callback never fires, so the gap covering the whole walk is never measured. Now that the walk waits on the socket directly instead of turning the loop for each command, this case matters. So I take `gap.elapsed()` into `longest` right after the walk returns and before `beat.stop()`. That catches a walk that never yielded, and a walk that did yield only adds one short trailing gap.

For the noise, I raise `kRuns` from 7 to 11. The paired median stays and simply gets more samples. I also report `news.ratio_fastest_walks`: the fastest walk divided by the fastest Python run, since each side's minimum is the run least affected by machine load. It is reported only when both sample lists are non-empty and the fastest Python time is above zero, so there is no division by zero. The existing `longest` and ratio reports keep their names and targets.